The birthday settings dialog, along with the date warp dialog and the About box, builds its controls lazily through a shared "built on demand" base. Its public control members are on-demand wrappers that tests and callers reach into directly. Telling the owner about edits goes through a stored std::function callback, and the sample table comes from a std::function as well. I want these dialogs to be plain QDialogs with their controls built once, in the constructor. Edits should be reported as a Qt signal, and the samples should be a plain table. Then each dialog's state is simple to reason about, and tests find controls by object name, not through public members.

Today TForm2 derives from DialogBuiltOnDemand. Its constructor sets the title, font, fixed size and modality, and buildControls() is an override that runs buildGrid() and buildBottomPanel() only when the base first needs the controls. The seven controls are public OnDemand<> members, so anyone holding the dialog can reach StringGrid1 or ButtonInitialize, and the tests do. Edits reach the owner through setModifiedHandler(), which stores a std::function that markModified() calls if one is set. "データ初期化(&I)" calls samples_(), a std::function that defaults to a lambda returning SampleTable().

The lazy building buys little for dialogs this small, and it makes every access to a control depend on the wrapper. The callback duplicates what Qt signals already do, and it allows only one listener. So I build the controls in the constructor, right after setModal(true), and drop buildControls(). The controls become private raw pointers that start as nullptr, and each keeps an objectName equal to its member name so tests can use findChild. markModified() now emits a tableEdited() signal. setSampleSource() gives way to setSamples(const PersonTable&), and the sample table is stored by value, starting with SampleTable(). Before, a caller could hand over a function that produced fresh samples at click time. With a value, the caller must call setSamples() again whenever the samples change. I still need to check how the owner uses this today.

The constructor's window flags move to a shared FixedDialogFlags() helper, which probably gives the same fixed-frame look as the old Qt::Dialog | CustomizeWindowHint | WindowTitleHint. TForm3 and TAboutBox get the same conversion to plain QDialog with private control pointers. If nothing else uses built_on_demand.h afterwards, it can probably go. Every caller of setModifiedHandler or setSampleSource, and anyone who touches the public control members, has to move to the signal, setSamples, or findChild.

The tests connect to tableEdited to count edits and find the grid and buttons by name. ClickCell and TypeIntoOpenEditor move into the shared test support so other dialog tests can use them. Tests should pin down that the grid exists right after construction and that one edit emits exactly one tableEdited. They should also check that the initialize button copies in whatever setSamples() last stored, and that the design window still builds as before, including the tooltips and the cancel caption.